A transfer ends today with, at most, a reason string kept only for the log. The caller never learns how it ended: skipped as too large, failed and why, or how much was received. Each transfer should report its result, so the list and the log can say plainly what happened. The answer's HTTP status line should also be kept for a stored page.

Right now `finish` in this class takes an optional reason, and an empty one means success. The too-large case writes `Outcome::SkippedTooLarge` straight into the record and then calls `finish()` with no reason, so nothing reaches whoever receives the end of the transfer. The slot transfer does the same and only logs its failures through `qCDebug`. I want a single `finish(const TransferResult &result)` in place of that, carrying outcome, reason and received bytes. Then `onEnded` gets one result from both kinds of transfer, instead of each writing outcome fields on its own. Every existing `finish` call with a reason becomes `TransferResult::failed(...)`, and the too-large path gets a reason from `overLimitReason`.

I also add `m_httpStatus` and `m_httpPhrase`. They are read from the reply attributes in `takeHeaders`, after the compression check, and reset in `start` so a reused object never carries the last answer's status. An empty item name should now fail early with `unsafeNameReason`. Tests should pin the too-large result (outcome, reason, byte count), the failure reasons, and the reset of the status fields between starts.